The header's formatting doesn't match the project's style. The TModalResult enum crams every enumerator onto one long line, and the PublishMethod and PublishField templates split the template header onto its own line. Reformat both to the house style so the header reads consistently and diffs stay clean. Behaviour must not change.

The header declares TModalResult with all eight enumerators, mrNone through mrNo with explicit values 0 to 7, on a single line. That is long and hard to scan next to the shorter TPosition enum. The two protected helpers, PublishMethod and PublishField, put "template <typename Ev>" and "template <typename T>" on a line above the function signature. The project's formatter settings, which I still need to check, probably expand a long enum body to one enumerator per line and keep short template declarations on the same line as the signature. So the fix is to match that: break the enum out one value per line, and join each template header with its signature.

This is whitespace only. The enumerator names and values stay exactly as they are, and so do the template bodies, including the m_methods assignment and the m_fields lambda using As<T>. No build or test change should follow. The only thing to confirm is that the header still compiles and that running the formatter again leaves it unchanged. TPosition is short enough to stay on one line.